A run can end early in several ways: refusing to start, an error handler giving up, a signal during setup, or a failed mailer pause. Each path today closes files, finishes the console, picks an exit code and decides whether to write the closing log line by itself, through different exceptions. This is hard to follow and easy to get wrong. For example, a step guarded by the freeze retry that fails a second time just rethrows its error, so the report it gets depends on who catches it. I want one way for a run to stop, with the exit code and the closing-line choice recorded together. A guarded step's final failure should always be reported by the general handler.

Right now the handlers end a run by throwing EndWithClosingLine after noteRunEnd has stored a bare exit code in p.run.exitCode. The refusals at start-up use a different route: each one calls closeAllFiles and console.finish, then throws ProgramExit. runProgram wraps all of this in four nested try blocks. runConversion has a second layer that sorts EndWithClosingLine from EndWithoutClosingLine and calls abandonPrivateNodelist and completeRun. Each early end repeats the shutdown steps, and the choice of closing line is carried by which exception type is thrown.

I am replacing that with a single stop. The end of a run becomes a RunEnd value held in p.run.end, with an exitCode and a closingLine flag. The handlers record it through noteRunEnd and throw StopRun. The refusals call stopRun with closingLine false. The modes return a RunEnd instead of being [[noreturn]], so the shutdown happens once, in one place, and not in every early exit. I could keep two exception types and just tidy the catch blocks, but then the exit code and the closing-line choice would still live apart. A value that holds both is easier to test and to pass around. The conversion also sets p.run.stage as it goes, probably so the shared shutdown knows how far things got and can deal with the private nodelist. That needs checking against the shutdown code.

withFreezeRetry has a real behaviour gap. If the step fails again after the mailer is paused once more, it lets the RunError escape. If the pause itself fails, it rethrows the step's original failure. Either way the caller's raiseError decides, and that goes to whatever handler is armed at that moment. The guarded steps belong to the general handler. So both of these paths should call generalErrorHandler directly: the second failure of the step, and the pause that fails. Then the log line carries the errortag, the exit code is the error number, and the run stops. I am also changing raiseError so that it no longer returns early after the conversion handler, and always continues to the general handler. I need to check that this is right for conversion-handler cases that do not abort.

Edge cases for the retry: when the pause fails, the step must not be tried again, so tries stays at 1. The report must name the step's file, POINTS24.066, with number 67, and not the semaphore path. When the step fails twice, the second error (70) is the one reported. This must hold even when the conversion handler is armed at entry, as it is after a row.

The tests in this file need to follow the new types. abortsWith catches StopRun. The loops reset p.run.end to its default rather than setting an exit code to zero, and read p.run.end.exitCode. RaiseErrorGoesToTheArmedHandler expects StopRun from both handlers. The two freeze-retry tests no longer look for a RunError or for the armed state. They check the outcome: StopRun thrown, the exit code, and the exact log line. That means "? 14:05:09  record locked () errortag  2" for the second failure, and the "too many opened files" line naming POINTS24.066 for the failed pause.

Elsewhere, the start-up refusals in the driver and conversion code call stopRun instead of closing files and throwing ProgramExit. startUp no longer arms the general handler itself. The include of the error handler header gives way to the run-end and shutdown headers. runProgram's catch nest shrinks to one handling of the returned or stopped RunEnd. Anything else that still throws ProgramExit or the old end exceptions needs to be found and moved over.